The end-to-end viewer benchmark for the 1920 x 1080 greyscale cine loop does not measure the viewer alone. The server renders and encodes each frame while the viewer waits, so the per-frame viewer time and the connect-to-first-frame breakdown mix in the server's encoding cost. I want the viewer's read, decode and paint time isolated, with the server's own encoding speed reported beside it. The summary should also say how the best lossless stream and LOCO compare with their frame-rate goals of 60 and 30 frames a second. Without this, codec decisions rest on blurred numbers.

Today each family's run starts the render server with `--full-frames`. The server then renders and encodes a whole screen per update inside `SendUpdate`. The viewer's time runs from the first byte of an update to its next request, which is clean in principle. But `cycleMs` is measured from `mark.first_request` to `mark.last_update_sent`, so the first frame's encoding sits inside it. The connect-to-first-frame figures also include the first encode in `firstUpdateMs` and `toFirstFrameMs`. A slow encoder therefore makes the round trip look slow, and the table has no column telling whether a family is limited by the viewer or by the server.

The server side now has a pre-encoding mode. On the first request, `SendUpdate` calls `PreEncode` to fill `recorded_`, then replays the bytes for the current step. I switch the tool's argument to `--pre-encode` and read two new stats, `pre_encode_us` and `pre_encoded_frames`. Their ratio gives `serverMs`, and `1000 / serverMs` becomes a "server/s" column placed before the round trip. That keeps the server's cost visible without mixing it into the viewer's. Another route would be to subtract a per-update encode time from each cycle. Replaying removes the cost from the critical path altogether, and that is what the viewer figure should mean. I still need to check that `PreEncode` produces whole-screen updates for this stream, since the header still promises that every update carries the whole screen.

Because the pre-encoding happens after the first request arrives, the first-update timings have to change too. I subtract `preEncodeMs` from both `firstUpdateMs` and `toFirstFrameMs`, and the printed line says the server's pre-encoding has been taken out. The handshake and benchmark marks come before the first request, so they stay as they are. `cycleMs` now starts from `mark.first_update_sent` and is still divided by `max(1, updates - 1)`. That gives intervals between sends with the pre-encoding excluded, and a single-update run does not divide by zero. If the stats file lacks the pre-encode keys, or reports zero frames, the family is treated as failed rather than printing infinities. An older server binary then fails visibly.

For the goals I need to know which families are lossless. Raw and the selection without lossy admission are lossless. A family that forces `--codec N` is lossless exactly when `quarlin_is_lossy` says it is not lossy. `Lossless` finds the argument and parses it with `stoul` in base 0, so hex IDs work as well. This needs the `quarlin.h` include. While iterating I keep the fastest lossless viewer time and its name, and I record LOCO's time by matching the family name "LOCO". The name match is fragile if the family is ever renamed, but it is simple. If neither value was recorded, its goal line is skipped.

The header comment and the table title also change, so the output explains itself: the stream is pre-encoded, and the server column is the rate the server itself could send at. The printf format gains one `%10.1f` field, and the header string and the arguments must stay in step with it.

To verify, I would run the benchmark against a server built with pre-encoding and check several things. Each family should print a finite server/s. The viewer ms for cheap-to-decode, expensive-to-encode codecs should drop compared with the old runs. `toFirstFrameMs` should stay positive and close to the sum of its three parts. The goal lines should name a lossless family and never a lossy forced codec.